When the show starts, the desktop with the splash takes too long to appear. Before it can show, the start panel (splash plus the "Press F1" stamp on black) has to be built in the shared FadeFrom surface. The splash should reach the screen first, and the start panel should be built without disturbing what is on screen.

Today FadePanelToBlack clears FadeFrom, stamps the splash and PressF1 on it, and turns it into the startPanel Dib. Then it clears FadeFrom again, grabs the desktop into it, stamps the splash, and only after that makes it visible and calls ShowWindow. Because FadeFrom is the only drawing surface, the start panel has to be built before the desktop grab, and that work delays the first frame. I want to show the desktop and splash first and build the panel afterwards. FadeFrom is on screen by then, so I cannot clear it again.

I am adding a ShowView method, StampedBlackDib, that takes an ordered list of stamps and returns a black show-area Dib with those stamps on it. It leaves FadeFrom alone and returns null when the Dib cannot be made. The existing startPanel null check still handles that case. The method goes in the interface, in frmSlideShow and in FakeView. A test should check the event order: GrabDesktop, the splash stamp, ShowWindow, then BlackPicture followed by the two stamps. After that, NewCrossfade should run only when the Dib is non-null.